The text benchmarks only time drawing the five status lines straight into a standalone picture with the characters already cached. That leaves out what a real program pays when it calls DrawText and DrawLabeledNumber on a started library. That cost includes the public entry points, the back surface and the screen format. I want a benchmark that times the same five lines through that public path, into a 350 x 120 16-bit back surface, without a real window or display. Then a regression or an improvement in the everyday drawing path can be seen and compared with the cached-only figure.

The benchmark file has FiveLinesCached. It renders the five status lines into a 350 x 120 5:6:5 picture once their glyphs are cached. It has First100Kanji for cold rasterising and FreeType100Glyphs as a FreeType-only baseline. None of these goes through the library's public drawing calls. Whatever DrawText and DrawLabeledNumber add is therefore never measured: measuring the string, converting colours, targeting the back surface. So is any extra FreeType work on that path. One candidate is loading a glyph to measure its advance in AdvanceOf and then loading it again to render it.

I'll add FiveLinesDrawText. It starts the library on the fake platform so it needs no real window or display device. It calls InstallFakePlatform and points PLATFORM.font at FREETYPE_FONT_OPS so that real FreeType does the rendering. It sets FAKE.currentDirectory to /tmp and gives FAKE_SCREEN a 16-bit 5:6:5 desktop format. It silences logging and sets a 350 x 120 16-bit screen mode before InitLibrary, aborting if that fails. Drawing goes to SCREEN_BACK. The five lines sit in one lambda, which is called once before the loop so the timed iterations see a warm cache, like FiveLinesCached. EndLibrary runs afterwards. The lines are the file name, the labeled frequency number and three lines of Japanese, two with ASCII mixed in. I reuse the same content rather than inventing new strings so the two benchmarks can be compared directly.

Alongside this, the FreeType backend stops loading a glyph twice. It remembers the size, glyph and flags of what is in the slot. A matching request is skipped unless the slot holds a bitmap. The memo is cleared before rendering, on a failed load, and when the font owning that size is deleted, so a stale size pointer never matches.

A benchmark asserts nothing. What it must pin down is that setup succeeds, which the abort guarantees, and that it is registered in microseconds like the others. A check that the drawn pixels match the direct-picture path belongs in unit tests, not here.